Setting a serial port name that the component cannot use silently replaces it with COM1. A tool told to use a missing port then talks to whatever device answers on COM1, which once programmed the wrong chip. An unusable name should be kept as given, reported, and refused when the port is opened. No other port should ever be opened in its place.

Today TCom::SetFNazwa upper-cases the name and checks whether it contains COM1 through COM8. If it does, it keeps the upper-cased name. Anything else, such as COM9, LPT1, an empty string or a device path, becomes "COM1", and Error(0) fires. So the name the user asked for is lost, and Open goes on to a real port they never chose. TLineCom has the same logic but does not report anything. The substring test is also loose, and it disagrees with ComPortPath, which already maps COM1..COM256 or a device path and returns empty for names like COM0 or COM3X.

I will stop substituting any name. A COM name (one with no "/" that contains COM) is stored upper-cased and any other name exactly as given, and I'll put that rule in a small shared helper so both components agree. Whether the name is usable comes from ComPortPath: an empty result fires Error(0) in TCom and sets lastErrorText_ in TLineCom. Open already goes through that mapping and should refuse such a name, though that still needs checking. Tests should cover COM9, COM256, LPT1, /dev/ttyUSB7, COM0, COM257, COM3X and the empty string. They should check the stored name, whether an error is reported, that Open fails and names the port or the device, and that a pty mapped to COM1 is never opened.